Each command that reads past mail, such as the scanner's DecideMessage and the recipient counter, repeats its own copy of the per-message steps. Those steps are reading the header fields, picking out Date, From and Subject for display, and running the plug-in's recipient extraction. The copies have already drifted in how they handle a throwing extraction. I want every command to read a message the same way.

Today DecideMessage calls ReadHeaderFields, fills item.date, item.subject and item.from, and hands Decide a lambda that runs ExtractAsThePlugInDoes lazily. The Counter listener does its own ReadHeaderFields, calls the extraction directly and swallows std::exception while rethrowing std::bad_alloc. I will put one ReadMessage(header) in the message-reading file that returns a record. The record holds the HeaderReading, a ShownFields (date, from, subject) and the Extraction. It also keeps any std::exception_ptr the extraction threw. If reading.code is not kNone it returns early and leaves the rest empty. The extraction now runs eagerly, once. Out-of-memory still propagates out of ReadMessage. Other exceptions are stored so Extract() can rethrow them inside Decide's lambda, which probably keeps the scanner's current failure handling.

Other work follows from this. ScanItem gets a shown member in place of its three string fields, so usage_.Sender and any other readers of item.from or item.date need a look. The test command's file reader should be renamed to ReadMessageFile so it does not clash with the new function. Tests should pin down three things. A throwing extraction reaches Decide through Extract(). bad_alloc escapes ReadMessage. An unreadable header leaves shown and extraction empty.